A sample file with no values in it, or samples too small for the chosen experiment, are not stopped up front. When a count comes back as zero, the program does not say so before it goes on to allocate and compute. An unpaired run needs enough values in each sample for the leave-one-out standard deviations, and a paired run needs enough pairs for a t quantile. When either sample falls short, the run should end at once with a clear message that names the file or states the minimum. This should hold in both the interactive dialogue and batch mode. File names typed in the dialogue should be used without their surrounding blanks.

Right now count_samples and read_samples pass the fixed-width names s.filename_x and s.filename_y, which are padded with blanks, to input::count_samples, stop_if_output and input::read_samples. The input layer trims them everywhere it opens a file or writes a message. The count then goes through sample_size, which rejects only the overflow case, so zero is accepted. I want each name trimmed once, where it enters the program. The dialogue stores the trimmed name in a new path_x/path_y, and batch mode copies the command-line argument there unchanged. The input functions then take names as given, and their tests drop the padded arguments. This also lets count_samples quote the exact file in "x1: no values in \"…\" - terminate" and the matching x2 message, right after the counts come in.

The minimum sizes depend on the experiment type, which is only known later. In the dialogue it comes from ask_experiment_type, and in batch mode from experiment_type(o, n_x, n_y). So a separate check_sample_sizes has to run after that step in both run_sequence and batch_sequence. For an unpaired run it rejects either sample below min_unpaired_size (3). For a paired run it checks only n_x against min_paired_size (2), and it names the minimum in the message. Tests should pin the empty-file messages, the boundary counts 2/3 unpaired and 1/2 paired, and the fact that an unpadded name reaches the opener and messages unchanged.